When the settings file ("impost") is damaged or cut short, the program quietly treats the lost or negative counts as zero. The next issuer or client then gets written over record 1 of an archive that already holds records, and existing data is lost. A current-issuer number outside the issuer archive is also accepted as it stands. Reading the settings should instead recover sensible values from what is actually on disk. Records missing from a short file should be restored where possible, so that a damaged install keeps its data rather than overwriting it.

Today readSettings opens the settings file through RecordFile, reads four records, and decodes them. The issuer count, client count and current issuer go through notNegative, which turns any negative value into 0. The euro rate goes through usableRate, which falls back to DefaultEuroRate. readClientCount does the same clamp on its own. I also assume, without having checked RecordFile, that a record past the end of a short file reads back as zeros, because otherwise a truncated file would simply fail to read. That means a lost record looks exactly like a stored 0. A count of 0 tells the writers that the next party goes into record 1, so a damaged settings file makes the program overwrite the first issuer or client. That is the actual harm.

The better fallback is the archive itself. Its length says how many party records it holds. I plan to add storedPartyRecords, which measures "emit" or "clienti" through fileSystem() and rounds up by PartyRecordSize, so a partial trailing record still counts and is never overwritten. It caps the result at the int16 maximum. A missing or unmeasurable file yields 0, which keeps a fresh installation at zero counts. usableCount takes the place of notNegative. It keeps a non-negative stored value and swaps a negative one for the archive length. I considered simply distrusting every stored count and always using file length. I decided against it, because a valid stored count may legitimately differ from the length, and only negatives are proof of damage.

To tell "lost" from "zero" I need the file size before reading. I'll open the raw file through fileSystem(), take size(), and return nullopt if either step fails. I'll scope that handle so it closes before RecordFile::open. A record counts as whole when the size is at least number times SettingsRecordSize. For a record that isn't whole, the rules are these. The counts come from storedPartyRecords. The current issuer becomes 1 if any issuers exist, otherwise 0. The rate becomes DefaultEuroRate. When record 3 is whole, I'll also validate it: a value outside 1..issuerCount becomes 0, so no issuer is loaded and no books are written under a number nobody has.

The recovered values should persist. When issuerCount is positive, I'll write back integerRecord and rateRecord values, but only for the records that weren't whole, so the intact ones stay as they are. I'll stop at the first failed write and still return the values I read. Skipping the write-back when there are no issuers avoids creating settings data for an empty install.

readClientCount should change the same way, with usableCount on the "clienti" archive. I'll need to include file_system.h, plus algorithm and limits for the min and the cap. Other callers of notNegative, if there are any, will need a look once it is gone.

Tests should cover several cases. A negative stored count with an archive of N full records plus a partial one should give N+1. A missing archive should give 0. A settings file truncated after one, two or three records should produce derived counts, current issuer 1 or 0, and the default rate, with only the missing records written back. An out-of-range current issuer should read as 0. A complete, valid file should come back unchanged and be left unmodified.